In the mailer window, clicking the toolbar's Help button only drops down a small menu, so getting to the help takes two clicks. Pressing F1 does nothing in the mailer, the message window or the scanner's main window. The Help button should open the help straight away. The menu, which is the only route to the About window, should still be reachable from the button's arrow. F1 should open the help from anywhere in each of these windows. Any "cannot find/open help file" message should appear over the window that asked for help.

At present, frmMailer::Toolbar1_ButtonClick handles the "help" key by finding the mnuHelpP menu and calling PopupMenu on it. That menu holds the "Help File" entry, which makes a temporary cSharedHelp and calls ShowHelp, and the "About" entry. So the toolbar button leads only to the menu. I want the click to call SharedHelp().ShowHelp(long(winId())) directly. The menu should move onto the button: I find the "help" QAction among Toolbar1's direct children, call setMenu(help) on it, and set its QToolButton to MenuButtonPopup, so the arrow still reaches About. I could have dropped the menu and put About somewhere else, but keeping it on the arrow keeps one place for both entries. The lookup is guarded, so a toolbar without a help action, or one whose widget is not a QToolButton, is simply left alone. I also switch the menu entry to the shared SharedHelp() instance.

F1 is common to several windows, so I put it in one static helper on cSharedHelp that gives a window a window-context F1 shortcut which calls ShowHelp. frmMailer calls it in CreateCommands, and frmMain and frmEmail call it as well. For the messages to appear over the right window, ShowHelp has to find the owner widget from the hWnd and pass it to MsgBox. That means CannotOpen also takes an owner; ShowHelpFile has no window and passes nullptr.

The mailer's toolbar test can no longer expect a menu to be shown when "help" is triggered. It should check instead that the help action's menu() is mnuHelpP. New tests should press F1 on a focused child control of frmMain and of frmEmail, with no help folder installed, and expect the "Cannot find help file" prompt.